The Write EEPROM button is not greyed out when it is disabled, unlike every other disabled button, so it looks as if it can be pressed. A disabled Write should show the style's greyed text, while the magenta marking for a failed layout still applies when the button is enabled.

In `MarkWriteButton`, the bold font follows `LayoutFailed`. `SetColorIfChanged` then sets `ButtonText` to either magenta or the main window's `palette().color(QPalette::ButtonText)`. That value is the active-group colour. Judging by the symptom, that helper probably writes the colour into every colour group, including Disabled. Even in the unmarked case, the button would then get an explicit normal text colour instead of the greyed one. I'd still check the helper to confirm this. The practical effect is that a disabled Write can't be told apart from an enabled one.

I will not pick a grey myself for the Disabled group. That choice belongs to the style. Instead, when the layout is fine I give the button an empty `QPalette`, so it inherits everything from its parent again. When marking, I copy the button's palette and set magenta only for the Active and Inactive groups. I also return early when the bold state already matches, since font and palette change together. The test should start with no configuration loaded, so Write is disabled. It should check that the button's Disabled `ButtonText` equals the main window's Disabled `ButtonText` and differs from its own Active `ButtonText`.